Today trawlfeed reads the feed address, connection target and trust anchor file only from environment variables, which is awkward to set up and keep around. Users want to keep these in a trawlfeed.ini file in the working folder, with the environment still overriding the file. Errors should say where a bad value was set.

Right now main calls SystemEnv::FromEnvironment, which reads TRAWLFEED_CONNECT_TO, TRAWLFEED_FEED_URL and TRAWLFEED_CA_FILE with getenv. Its error lines name only the variable. I want the settings gathered first, from trawlfeed.ini in the work folder and then from the environment on top. SystemEnv then takes those settings. So main has to create the SystemWorkFolder before loading the settings, because loading the file needs it. main passes ProcessEnvironment as the lookup, and tests can pass a fake instead. Reading the file inside SystemEnv would tie it to the folder and to the real environment, so I keep the loading separate.

Either step can fail. If LoadSettings fails, env stays empty and main prints the error that LoadSettings wrote. A bad value is reported by FromSettings through ErrorStart, which names either the ini line or the variable. Tests should check that the environment wins over the file, that a missing file gives no settings, and that the error text points at the right line or variable.